Importing a book sheet runs every data line as its own fully built insert, and lines that leave price, count or date empty even produce different statement texts. A large import should reuse a single prepared insert for all rows and store exactly the same values as today.

Today each data line becomes a `db::Fields` list through `lineFields`, which then goes through the general insert. That path builds the statement text and converts the values again for every row. Worse, the column set depends on the line. An empty price or an empty 数量 is skipped so the column default applies, and an empty date is skipped too, while an empty 页数 becomes 0. So several texts get prepared and looked up.

I want a small prepared-insert class, a friend of `Database`. It builds the text once for a fixed column list: the sheet's columns plus 借出次数 and 状态. Each row then only binds values in column order. Money columns are converted by `columnKind` through `fieldValue`, then `toStorage`, as the general insert converts them.

Running the general insert in a loop would keep the per-row text building, so a dedicated path is better. It still has to feed the observer the same `insertStatement` text and call `beforeStatement`. The cached `QSqlQuery` must be finished before throwing `DbError`, or it stays busy for the next row.

Because the columns are now fixed, `lineValues` has to supply every value itself. An empty price becomes `Money()`, an empty count becomes 0, and an empty date binds a null variant. I need to check that these match the column defaults and that `toStorage` and the column accept the null.

A test should pin down three things:
- Lines with empty price, count and date store what they stored before.
- Bad numbers and dates are still refused.
- The observer still sees each insert.